When the agent shuts down with a spool, the spooled queue refuses appends as soon as Stop is called. Sources that still push what they already read before stopping lose those records, and appenders waiting on a full spool give up before delivery's final flush has had a chance to free room. Stopping should work the way it does for the outbound queue. Appends keep going in while the queue is closing, and waiting appenders give up only once delivery's last flush is over.

Right now Stop sets stopped_ and notifies roomCv_. Both tryAppend and AppendBatch check stopped_ before even trying the spool, so any append after Stop fails, and a full-spool waiter wakes up and returns kStopping. That is too early. The delivery loop's final flush runs after Stop and could still drain the spool and make room. I want to split this into two steps the way OutboundQueue does. Stop only marks the queue as closing and still returns false on a second call. A separate Finish sets finished_ and wakes the waiters. The delivery loop calls Finish from drain and giveUp, next to queue_.Finish(). In AppendBatch, the finished_ check has to come after a failed append, not before it. That way an append that fits still goes in after Finish, and only one that finds the spool full gives up. tryAppend no longer looks at stopped_.

One more edge case comes from the spooled flush. It can commit an empty take. Delivered should skip the Commit when the taken records are empty and the end does not move past spool_.delivered(). The test for a full spool should call Stop, wait while the waiter stays blocked, then call Finish and expect the append to fail.